When the score list on disk cannot be read completely (text after a closing quote, a quote left open), Tuurbord loads what it can without a word and overwrites the file at the next save, so scores can be lost unseen. The teacher should be told at start-up, and the unread file should be set aside under a name they are told, not overwritten. Save failures should give the actual reason instead of a generic "maybe write-protected or disk full" guess. The help page should not hang when something other than a regular file stands where a picture belongs.

Right now `Form_Load` calls `m_state.Scorelijst.loadFile(m_state.scoresPath())` and throws the result away. `loadFile` already returns a bool, but the old test expected it to be true even for a file with text after a closing quote; the tests now expect such a file, or one with a quote left open, to report that it reads only partly. Because the caller ignores that result, the partial list is what `saveFiles` later writes over the original, and whatever was not understood is gone. The fix is to check the return value. When it is false and `m_state.keepsFiles` holds, I show a message naming the score file and the path it will be kept under, taken from `Scorelijst.keptPath()`, and say that a new list starts with the scores that did read. If files are not kept at all, the existing start-up message already covers it, so I don't add a second one. The setting aside itself happens in the score list's save, which I still need to check. The message uses `Dialogs::Icon::None` with a plain Ok and the title "Tuurbord". The test expects that exact text, with a kept name of the form `Vudoduzov-niet-gelezen-<ISO date>.lst`.

In `saveFiles` the two outcomes are handled by duplicated code, and the message ends with one closing sentence guessing at write protection or a full disk. Since `Files::Outcome` now carries a reason, I fold both cases into one small lambda. It adds `path: outcome.reasonText()` to the user-facing list and sends the raw `outcome.error` to `qWarning`. The user then reads the real cause in Dutch, the technical detail still reaches the log, and the blanket guess can go. The quiet and dialog paths after this stay as they are.

The help browser becomes a `PageBrowser` in place of a plain `QTextBrowser`. This is probably a subclass that refuses to open anything but regular files, since a named pipe used as a picture on the help page would block forever waiting for a writer. The existing test looks the browser up as a `QTextBrowser` named "Browser", so it has to stay a subclass and keep that object name. Opening links stays on and external links stay off.

The tests should pin down several things. The load result for each row must match the "whole" column. Opening with a broken `Vudoduzov.lst` must produce exactly one message before any others. A named-pipes fixture must show that the program starts, counts only the real picture, shows its help and ends without hanging.